The exam driver can only walk the exam straight through: it answers each question in order and hands in. Real students don't move that way. They go back, open the answer sheet, reopen questions, undo, reset, and leave in any phase, and nothing checks that the client keeps their answers through that kind of movement. I want a mode where the driver takes the exam as a wandering student, with a seedable, repeatable series of random moves. Each move should be checked against what was actually answered, then the exam handed in. The mode should end with a one-line summary of moves, checks and losses. The same wandering should also be usable before each kill in the kill trials.

Today main parses options into a VLDriveOptions and a VLKillTrialOptions, then picks one of two paths. If killTrials is positive, it fills trials from the shared options (socket, student, log, optional records fetcher), logs the seed, runs the trials and prints "kill trials: P/N lost nothing". Otherwise it falls through to the straight exam driver. Neither path ever moves backwards or sideways through the exam. Bugs that only show after back, reopen, undo or reset, or after leaving mid-phase, go untested.

The movement and checking logic belongs in its own component next to VLExamDriver and VLKillTrials. I'll call it VLWanderer, with a VLWanderOptions struct, and keep main as thin glue. I also need to expose the wandering to the kill trials. VLKillTrialOptions gets a wanderMoves field, where 0 keeps the straight walk, so I don't have to add a separate kill loop in main. The new flag is --wander N, parsed with atoi like --measure-pid and --kill-trials. With --kill-trials, N becomes the upper bound of moves before each trial's kill, so I pass wander through as trials.wanderMoves. Without --kill-trials, a positive wander runs the standalone wanderer and returns before the straight driver.

Edge cases come next. atoi turns a negative or junk value into a negative or zero number. A negative count makes no sense, so I add wander < 0 to the usage check and return 2. Zero simply means no wandering, which keeps existing invocations unchanged. The seed must be reproducible. When --seed was given I reuse trials.seed, the same field the kill trials read; otherwise I draw from std::random_device. I log the seed at the start and again at the end, so a failing run can be repeated even when its output is cut short. The answer directory comes from trials.answerDir and is optional for the wanderer. The wanderer will probably join file names onto it, so I append a trailing slash when it's missing. Records are fetched through the same FetchRecords lambda as the trials, and only when --records is given.

The wanderer needs curl for the records fetch, so this path brackets its work with curl_global_init and curl_global_cleanup, like the kill-trials path. Reporting follows the kill-trials style. Each problem the wanderer collects is logged with a "problem: " prefix. The last stdout line is "wander: N moves, K checks, L lost", where L is the number of problems, so scripts can read one line. The exit status is 0 only when Run returns 0, and 1 otherwise.

Usage needs to describe both forms. The kill-trials line gains an optional [--wander M]. A separate line covers standalone wandering, where only --socket is required, and explains the summary line. VLWanderer's header and implementation, and the kill-trials code that reads wanderMoves, still have to be written and checked.

Tests should pin down several things. Running --wander twice with the same --seed must produce the same moves and the same summary. A negative --wander must print usage and exit 2. --wander 0 must behave exactly like the straight drive. Against a correct client, a standalone wander should report 0 lost and exit 0. The kill trials with --wander should still report every trial as losing nothing.